When an update is copied into place, copying a regular source file is much slower than it should be. This is probably because the source descriptor is left non-blocking, which makes the kernel's copy run several times slower. Updates should copy regular files at normal speed.

In CopyIntoPlace the source descriptor is checked with fstat, and the copy path runs only when S_ISREG holds. The descriptor probably arrives with O_NONBLOCK set, maybe from how it was opened so that a special file cannot stall the open. For a regular file, a non-blocking descriptor makes the kernel's copy run several times slower. My fix is to clear O_NONBLOCK on the descriptor with fcntl F_GETFL and F_SETFL once the file is known to be regular, and to require that call to succeed before taking the copy path. If it fails, the code falls through as it does today when the source is not regular, and placed stays false.

I'm doing this here rather than opening the file blocking, because the regular-file check has to come first and a blocking open on a non-regular file could hang. I'm also keeping it in the condition so the permission handling below is unchanged. A test should pin down that a regular file is still placed with the right mode and that a non-regular source is still refused.